Pin objects get the symbol editor's current part, and their panel and focus hooks, from a static callback bundle of their own. Tests have to install and reset that bundle by hand, and the current part comes from a lambda that casts the sheet, not from the document that actually holds that state. Other drawing objects keep similar bundles of their own. A pin should get its current part from its sheet's design, and its panel and focus requests should go through the editor services every object shares. Tests should then need only a fake design and a fake editor, with no global setup or teardown.

Today the pin code keeps a file-level `g_services` of type `CDrawPin::Services`, set through `CDrawPin::SetServices`. It has four optional callbacks: `currentPart`, `focusName`, `attachPanel` and `detachPanel`. The constructor gives a pin on a symbol sheet the current part only when `currentPart` is set. `IsHidden` falls back to part 0 when it is not. Clicking to place a pin calls `focusName` if present. `ShowProperties` and `EndEdit` call the attach and detach hooks if they are set. So each call site checks for null, and the pin test's `SetUp` has to build the bundle. Its current-part lambda `dynamic_cast`s the sheet to the test's own `SymbolSheet` to read a field, and `TearDown` clears everything again.

The real issue is that the current part is not an editor callback at all. It is state of the symbol document, which shows one part of its symbol at a time. The sheet already knows its design through `GetDesignDocument`, so the pin can ask that design directly. I'll add a small `CurrentPart` helper in the anonymous namespace. It returns the design's `GetCurrentPart()`, or 0 when the sheet has no design, which keeps today's fallback. The constructor and `IsHidden` both use it, and non-symbol sheets take the same branches as before.

I could instead keep a trimmed per-class bundle holding only the panel hooks. But `CDrawHierarchicalSymbol` and `CDrawMethod` keep the same kind of static bundle, and their tests have to reset or save and restore those by hand. Routing focus, attach and detach through the shared editor services puts that wiring in one place. `OnLButtonDown` will call `FocusPanelText(*this)`. `ShowProperties` will attach with the Properties panel. `EndEdit` will pass the pin to `DetachPanel`, so the editor knows which object is leaving. The calls become unconditional, so I need to check that the shared services do nothing when no editor is installed. Otherwise pins created in other tests or in headless code would start reaching a real editor or fail. `SetServices` and `GetServices` then go away from `CDrawPin`, and any remaining callers need a look.

In the pin test, the fake design becomes a `PartDesign` subclass that overrides `GetCurrentPart` from a public `currentPart` field. The `SymbolSheet` keeps a `currentPart` member, but it becomes a reference bound to the design's field. Existing lines such as `symbol.currentPart = 2` then still drive the value the pin reads, and those test bodies only swap `CFakeDesign` for `PartDesign`. This works only because the sheet's owner is the design the helper asks, which I am assuming `GetDesignDocument` returns for these fakes. I also need `GetCurrentPart` to be virtual on the owner type so the override is picked up. `SetUp` shrinks to pointing a `CFakeEditor` member's `focusPanelText` at the counter, and `TearDown` goes away, presumably because the fake uninstalls itself when destroyed.

One edge case remains. `m_part` is a `uint8_t` that is filled by `static_cast` from an int, and that stays as it is. Anything that still reads or writes the current part through the old pin callback will no longer compile, which is useful for finding it.

The tests should pin down three things. A new pin on a symbol sheet takes the design's current part, 2 in the defaults test. Pins of another part are neither painted nor picked when the design shows part 1. Placing a pin by click counts exactly one focus request through the fake editor. The hidden-power-pin and paint-colour tests should still pass unchanged against `PartDesign`. That shows the move from a callback to the design changes nothing on sheets where the part matches.